Form15 is 760 pixels tall, so on a small or low-resolution screen it can open partly off the screen. Its lower controls, including its shrink button, are then out of reach. Form15 should open whole and centred on its screen, the same way the other top-level windows and dialogues are meant to open.

Right now Form15 sets its window flags, calls resize(800, 760) so it matches the height of the case screens, and then builds its controls. Nothing checks where that rectangle lands. On a display shorter than the window, or with the window system's default placement, the bottom of the form can end up below the edge of the screen. Form5 already had its own code to centre itself on screen->geometry(). That is being folded into a shared ScreenPlacement helper. Form1, Form11, EngineHostWindow and CommandOnlyDialog are adopting its keepOnScreen, so Form15 should do the same rather than copy Form5's arithmetic.

The call goes right after resize, so the helper sees the intended 800×760 size. It also goes before buildControls and Form_Load. Whether a later resize by those steps can push the form off screen again depends on how keepOnScreen keeps watch, which still needs a look. A test should pin down that Form15, opened on a screen smaller than 760 pixels tall, ends up with its frame inside the available area.